Text drawing handles only the simplest scripts. A character the chosen face lacks is simply left out, with no fallback face and not even a missing-glyph box. Scripts that need shaping come out as isolated, unjoined, wrongly ordered glyphs: Arabic and Hebrew, Indic scripts, and text with combining marks. I want such text drawn correctly, through the system's font fallback and a real shaper, on every drawing target. Non-Latin UI text is unreadable today.

Right now each backend implements the pure virtual DrawText itself. CairoDraw looks up one glyph per code point in the resolved face. It skips glyph 0, so a missing character silently disappears. It advances by FontInfo widths or dx and builds cairo clusters by hand. TiledPlane just forwards DrawText to each tile. Shaping, fallback and bidi can't be added per backend without duplicating the work. So I'll split it. Draw gets a concrete, non-pure DrawText that checks ink, empty text and height, then reports a missing face and draws nothing when the face is not found. Otherwise it runs ShapeText over the text, font and dx, and emits each resulting GlyphRun through a new pure virtual DrawGlyphs at the baseline, advancing by run.width. Underline and strike-out move into DrawTextLines, drawn once across the whole width with DrawRect. Backends then only place glyphs. CairoDraw and TiledPlane override DrawGlyphs instead of DrawText, and TiledPlane drops its using-declaration.

Drawing playback gains a GLYPHS op. Under a non-identity mapping it scales the em by height and maps each glyph's x. The header comment has to say what changed. Fallback comes from fontconfig, with a box when nothing covers the character. Shaped text advances by shaper widths, or by per-cluster dx. A face that is not installed draws nothing. Tests should pin these down: plain Latin still advances by dx exactly, a missing character yields a box, Arabic shapes right to left, and the underline spans the full shaped width.